The notes document's reading calls are awkward to use. Asking for a month's notes appends to a list the caller passes in, so every caller has to declare an empty list first and remember to clear it before reusing it. Asking for statistics quietly leaves the caller's values untouched when there is no notes file, so a caller cannot tell "no file" from whatever it happened to pass in. I want both calls to simply return their result, with "no file" clearly distinguishable from an empty file. I also want the library-wide notes functions kept separate from the document class.

Today `NotesOfMonth(month, year, list)` pushes an entry onto `list` for every note whose start falls in that month. The existing test depends on this: it puts a "99" entry in first and then checks indices 1 to 3. `NotesStatistics(stats)` fills in the count and modified time, but when the document has no document element it leaves `stats` as it was. The missing-file test pins that down by passing in {7, 1234} and finding the same values afterwards. Every caller therefore has to declare a variable, call the function, and then read the variable back. The maintenance dialog, the command-line `stats` action, the fuzzer and the `NotesSource` implementations all follow that pattern.

I will have `NotesOfMonth` return a `NoteDayList` that holds only the matching notes, in file order. Nobody appears to need the append behaviour except the test that was written to demonstrate it. Returning a fresh list removes the clear-before-reuse trap, which the test itself has to work around by clearing `other` before reusing it. The `NotesSource` interface and its implementations should follow the same shape, including `UserNotesFile` and the test's `MarchNotes`. The `UserNotesFile` implementation then just returns the library's result.

For statistics, returning zeroed stats when the file is missing would be simpler, but it would hide a real difference. After `DeleteAllNotes` the file exists with a count of 0 and a fresh modified stamp. With no file there is no modified time at all. `DeleteAllNotes` already reports that case by returning false, so returning `std::optional<NotesStats>` keeps the same distinction for statistics and makes callers decide what "no file" means. The UI and the CLI want a zero count, so they will use `value_or(NotesStats{})`. In the dialog that is what `RefreshHeader` and `RunMode` need for "before" and "after", and `NotesLeft` in its test needs the same. In the CLI, `stats` still prints a count and a date either way.

The edge cases stay as they are. A missing file gives an empty month list and no statistics, and the file still must never be created, so that test keeps checking that the folder stays empty. A file that is not XML must still throw from statistics and not come back as an empty optional, so the lambda in that test simply calls `NotesStatistics()` and expects an exception. Conversion errors during the month read still have to reach the caller. The lambda there now just discards the returned list.

Separately, the global wrappers (`FixNotesFilePath`, `NotesFilePath`, `ReleaseNotes`, `OpenNotes` and the free `NotesOfMonth`, `CountNotesBetween`, `DeleteNotesBetween`, `NotesStatistics` and `DeleteAllNotes`) come out of the document header into their own library header. Their signatures change in the same way as the document's methods. Files that use the library-level calls switch their include to it: this test, the dialog and its test, the CLI, the gallery and the load-steps test; `notes_source` adds it. The new header probably pulls in the document header, because this test uses both `doc_` and the free functions. I still need to check whether any other includer of the old header relies on the free functions.

The tests should pin down the following. The month list holds exactly the three March 2008 notes at indices 0 to 2, with the same field values as before. The 2009 list holds only id 3, and April 2008 is empty. `NotesStatistics().value()` gives a count of 3 and the written time, then a count of 0 and the current time after `DeleteAllNotes`. With no file, `has_value()` is false. The library-document test should read `.value().count` directly, so that a missing optional would fail loudly there.